When playing by voice, notes are judged at the moment the capture hears a syllable, not when it was sung. The capture lags by tens of milliseconds, so a late-but-acceptable syllable drops out of GREAT. Judge sung input at the time it was sung. Calibration taps made by singing need the same correction.

Right now judging, release judging and the judgement trace all read play.songTimeMs directly. With voice input, the onset or pitch we act on reflects audio that entered the capture buffer earlier. voiceCaptureDelayMs() reports that delay: the buffer plus the detector window, a bit over 30 ms. So every sung note is judged late by that amount. I'll add one helper that returns songTimeMs less the rounded capture delay when voice drives play. It returns the raw clock for keyboard play and when menu.autoplay is 1, since autoplay doesn't go through the microphone. I'm putting the rule in one place rather than subtracting at each call site so the call sites can't drift apart.

judgeCurrentNote, releaseKey and bookJudgement switch to the helper, and the trace should print the corrected time too. Calibration also needs a way to take sung taps with the delay removed, and to resync seenOnsets so stale onsets aren't counted. The test should sing the melody 50 ms late, 50 ms early and on time, check that the delay is over 30 ms, and expect every note GREAT.